Fitting an ordinal model to multinomial counts copies every included unit's design row into a private sparse list before it iterates, and it evaluates eta and the likelihood sums in one serial loop over that copy. For large tables this costs memory and time that the regular regression fits do not pay, since they read the design straight from the vector table with the shared blocked kernel. The ordinal fit should read its design the same way the other fits do, and give the same estimates and output. It must still reject a model formula whose first term is not the constant.

Today the fit state keeps a list of the included units, and ReadDesign walks that list, calling DesignRow per unit. It appends each row to a flat DesignEntry array indexed by rowStart, stops iterations if a row cannot be made, and checks that each row opens with column 0 equal to 1. The likelihood code then walks those rows one unit at a time. That is the bottleneck. Every unit's design is materialised, and none of the shared kernel's blocking or threading is used.

The data structure is changing, so the unit list belongs with it. The included units move into OrdinalData as the table's unit at every position, and the design becomes the kernel's Design. The readers that push the units, and the observation writer that prints the unit number, switch to s.data.units. ReadDesign asks MakeDesign for the fit's terms and keeps the StopIterations guard when that fails. I could keep a per-row check through DesignRow only to test the constant, but that would bring back the per-unit work I am removing.

So I check the constant from the Design itself. The first term must exist, start at column 0 and have no factors, and the product of its variates must be exactly 1 at every included unit. A constant term probably has no variates at all, so the product stays 1 and the test is cheap. A term made of a variate that happens to be 1 at the included units also passes, which matches the old per-row test of value and column. A term with a factor fails, because the old check wanted column 0 to be 1 and a factor would spread its value across columns. An empty term list fails too. Every failure gives the same Stop message as before.

The likelihood side, which builds eta with LinearPredictor and sums in slices, is rewritten elsewhere, and the tests now build designs from the table. A test should fit random count data and single-observation data, where the design has covariates and a factor. It should compare the score and Hessian against numerical derivatives and compare the results across thread counts. It should also confirm that a formula without a leading constant is still refused, and that the written observations carry the right unit numbers when some units are excluded.